When the main window is smaller than its default client size (a small screen, a large display scale factor), the widgets in the grow layout stay at their default rectangles. Controls near the right or bottom edge then fall off the window. The window should be able to shrink a bounded amount, with the controls moving and shrinking along with it so they stay reachable.

Right now TGrowLayout::setGeometry clamps the extra width and height at zero with std::max(0, ...). Any window at or below defaultSize_ puts every widget exactly at its default rectangle, and minimumSize() returns an empty size, so nothing stops the window from getting smaller than that. Negative room is never handed out, and anything past the edge gets clipped. I'll let the extra go negative down to a bound: take a maxShrink per axis in the constructor, clamp extra at -maxShrink instead of 0, and report defaultSize_ - maxShrink_ as minimumSize() so Qt won't size the window below the point where the shares stop tracking.

I'm bounding the shrink rather than removing the clamp entirely. That keeps widgets from collapsing to zero or negative width. Because the same shares are used, a widget with right=1 shrinks just as it grows. Defaulting maxShrink to an empty QSize does not keep existing callers' geometry unchanged, because QSize() is -1 by -1: extra is then clamped at 1 instead of 0, and minimumSize() becomes one pixel larger than the default size on each axis, which the callers probably need checked. A test should check that widgets sit at their defaults at the default size, move by their shares at a shrink within the bound, and stop at the bound when the rect is smaller still.